The app offers no system-wide keyboard shortcut, so users have to switch to the window or reach for the tray icon every time they want it. There should be a global hotkey that works from any application once the app has started, which makes quick access much easier.

Today OstrelApp::start builds the session, the delegate, the main window and the TrayIcon. It tells the delegate whether the tray is shown, then queues AppDelegate::finishLaunching on the event loop with a zero-delay single-shot timer. Nothing in that path registers a shortcut with the OS, so the app only responds to keys while it has focus. I plan to add a GlobalHotKey singleton in App/Desktop and call its shared().install() from start. I put the call after the tray and the main window are wired up and before finishLaunching is scheduled, so the hotkey handler has everything it might bring to the front.

Using a process-wide singleton rather than a member of OstrelApp matches how native hotkey registration behaves: the OS holds one registration per process. The catch is that I'm not giving it an explicit uninstall in OstrelApp, so I still need to check that the class cleans up on destruction or on quit. I also need to check how install() behaves if the key combo is already claimed by another app. In that case it should fail quietly and not stop launch. A test should confirm that install() can be called more than once without registering the hotkey twice, and that a failed registration still lets start return true.